When a very large file is decoded and handed to the text box, the box may copy the whole text into a bigger buffer just to open its gap. That costs time and memory on files of hundreds of megabytes. The decoded text should be taken over as is, and a test should guard this.

replaceAll takes its QString by value, so the box's model can adopt the decoded buffer without a copy. That only works if the buffer already has the spare room the model wants for its first gap. The decoder's reserved room and the box's initial gap are set in different places, so nothing keeps them in step. If one changes, the box probably reallocates and copies the whole text again, and the only sign is a slow load.

I want a test in the text box fixture that ties the two together. It decodes a 2 MiB buffer of '7' bytes with decodeText, which means including text_decoding.h. It records the resulting capacity, moves the string into box.replaceAll, and checks that box.text() reports the same capacity. A different capacity means the box grew, and so copied, the buffer. The input only needs to be big enough that a larger gap would force growth. A plain ASCII digit keeps the decoding path trivial.